Counting spans with --stats re-reads the IP address out of the channel name on every entry. Every line of a call names the same channel, so for a long log this is repeated work in the per-entry hot path. Reading each channel's address should happen about once per call, with the rest reused. The spans found must stay exactly the same as entry_spans gives, whether or not the earlier work is reused.

Today SpanFinder::channel takes the text after the last '@' of a channel name and runs host_address on it. It does this every time a channel appears. collect_entry_spans, used once per entry by ContextPrinter::tally_spans and by the benchmark, has no state that carries over between calls, so consecutive lines of the same call redo the same rfind and parse. My plan is a small memo the caller owns and passes into collect_entry_spans. It holds the last channel string and the address range as offsets into that string, with an end of zero meaning no address. I use offsets rather than a string_view because the view would point into a previous entry's text. When the name matches, I rebuild the view from the current text. SpanFinder needs to see the memo's private fields, so it moves out of the anonymous namespace and becomes a friend. The memo is an optional pointer, so entry_spans and the other paths keep working without one.

One edge case is an address that sits at offset zero. It can't happen in practice, because the address always follows an '@'. The other is a channel that has no address: the memo must store that as a miss too, so it is not looked up again. Callers that count spans keep one memo across their entries: the printer and the benchmark for the whole run, and the corpus test for each file.

The unit test should feed runs of entries that hit and miss the memo. That means the same sofia channel with an address-less host on consecutive lines, then a switch to a channel that has an IP. For each entry the collected spans must equal entry_spans, and the entry count goes up to match.